The stale-value tooltip decides between "PN" and "Class" by checking whether the found flange has an MPa pressure text. It should instead follow the flange's standard, so that the tooltip names the pressure the same way the rest of the app and the CLI do.

Today staleToolTip guesses the pressure system from data. If flange.pressureMpa is empty it writes "PN" glued to the pressure. Otherwise it writes "Class " followed by the pressure. That ties the label to whether an MPa text happened to be filled in. Meanwhile the page is moving to lookup::FoundFlange, which carries a pointer to its standard, and the standard knows its own system() and its pressure kind through lookup::pressureKind. So I take the word from pressureKind(*flange.standard). European standards stay glued, as in PN16. American ones get a space, as in "Class 300". The CLI's standards listing uses the same kind text, so the wording stays in one place.

The rest of the message, "显示的是 %1 DN%2 的尺寸；请按查询", is unchanged. The function dereferences flange.standard, so a FoundFlange without a standard must never reach it; whoever builds FoundFlange probably ensures that, but I still need to check. The tests should cover a European and an American flange and pin down the exact tooltip text for each, including the spacing.